The continued-save window decides for itself whether to warn that the loaded history is behind. The main page and the questions before deciding or saving now use one rule for which draws are over by the calendar. This window should follow the same rule, so the windows never disagree.

Today the constructor always fills lblContinuedStale from staleHistoryText, using missingDraws counted from the newest draw to japanToday(). The label then shows whenever that text is non-empty. The window saves lines for the draw after the newest one held. So the question it should ask is the shared one: is draw m_newest.number + 1 past by the calendar? I build a HistoryLag with historyLag and set the text only when isPastByCalendar says yes, passing lag.missing on to staleHistoryText. For the next draw this amounts to missing being at least 1. A draw held today does not count, because its lines are still bought until the evening.

If the label is left unset, it keeps whatever text it starts with, and setVisible depends on that. The form's initial label text still needs a look, to be sure it starts empty. A test should use newest draw 2037 on 2025/09/25. On 2025/09/29 the label should stay hidden. On 2025/09/30 it should show one missing draw.